Two rough edges in the script assembler. First, a misspelt name (say "loaddwq" for a command, or a typo in a variable) only gets "unknown name (declare it with var or const)". The error gives no hint of what was meant, and a misspelt command's arguments then set off a run of follow-on errors. The error should name the nearest command, stop, keyword, variable or constant when one is close, and report a misspelt command once. Second, `.wrap` cannot keep room free at the right of the message window. Authors want `.wrap margin=N`, with N in pixels, honoured by the layout and checked for a sane range.

Today, when the operand parser meets an identifier that is neither declared nor a keyword, it calls Error with the fixed "unknown name" text. Nothing else happens, so parsing carries on into whatever follows. For a misspelt command, what follows is the command's arguments. They are not an expression, so each one likely adds its own error, and the real mistake gets buried. The `.wrap` directive accepts only nothing, `on` or `off`. The wrap callback in Options gets the page text and `extra`, with no way to pass a right margin.

For the suggestion, I gather every name the author could have meant. Commands are the kCommands entries that have a mnemonic, then the kStops names, the Keywords(), and the current vars_ and consts_. I hand them to toolsupport::NearestName from tools/common/nearest.h, and I still need to check how close a match it requires before it answers. When it finds nothing, the old message stays exactly as it is, so scripts with truly undeclared names read the same. When it finds something, I use ErrorAt on the token's own line so the position is right, and quote the name. I prefix "the command " when the match came from the command-like group (mnemonics, stops, keywords) and not from a variable or constant. In that case I also call SkipLine, because the rest of the line is that command's arguments and parsing them as an expression only makes noise. For a variable or constant I don't skip: a typo there sits inside a real expression, and going on still makes sense.

For `.wrap`, I read name=value options with the existing Option helper, but only when the wrap is turning on. Before that I reset wrapMargin_ to 0, so a margin holds only until the next `.wrap` statement. That stops `.wrap off` followed by a bare `.wrap` from quietly bringing back an old margin. Only "margin" is accepted. Any other option gets an error that explains what margin does. The value comes in as uint32_t, so I cast it to int32_t to catch a negative entry. I bound it at kMaxWrapMargin, 4096, which is roughly a whole screen. Outside 0 to 4096 the error shows the signed value, so "-1" reads as written and not as a huge unsigned number. The trailing-junk message now lists `.wrap margin=N` among the accepted forms.

The text-window emission passes wrapMargin_ to options_.wrap as a new third argument. That changes the callback's signature, so every place that sets options.wrap has to change with it. The checker's lambda must take the margin and hand it on to PageLayout::Wrap, and that function needs a margin parameter too. Any test doubles of the callback need the extra argument as well.

A few edges. A `.wrap margin=…` while options_.wrap is unset still falls into the existing error about needing the game's layout; only the margin gets recorded. An option error leaves the margin unchanged and does not keep the bad value. A variable whose name happens to sit near a command's name will get whichever one NearestName ranks first, and that may not be the one meant.

Tests should pin down several things. A misspelt command gives exactly one error that names the command with the "the command" wording, and no cascade follows. A misspelt variable gets a quoted suggestion with no prefix. A name far from everything keeps the old text. `.wrap margin=12` passes 12 to the callback, and a later plain `.wrap` passes 0. Margins of 4096 and 0 are accepted. Margins of -1 and 4097 are rejected with the range message. An unknown option such as `foo=1` is reported.